Today the menus' OwnerDraw setting does nothing: whether it is on or off, the menu bar and its drop-downs, as well as pop-up menus, are always custom-painted, and their windows are always moved and masked to the styled shape. The dialog skin needs to turn owner drawing on or off on the menus it skins. With OwnerDraw off, the menus should measure, paint and show their full windows like any plain menu. Turning it back on should style them again, including menus that are already built. Loading should still end with OwnerDraw on.

Right now `SetOwnerDraw` only stores `ownerDraw_`, and nothing reads it. `TFxDropDownMenu` asks `Link()` whether it belongs to a styled menu. If it does, `showEvent` moves the window with `PopupWindowMove` and calls `ShowOnlyPopupRegion`, `resizeEvent` masks again, and `paintEvent` hands painting to the styler. `TFxMainMenu::paintEvent` ignores the event and always calls `PaintMenuBar`. The only other thing that touches the flag is `Loaded()`, which forces it on. So a skin that switches OwnerDraw off still gets a custom-painted, masked window.

I will keep `Link()` as it is, because other code probably wants the styled owner whatever its mode. Next to it I will add a query that returns the link only while `link->OwnerDraw()` is true. That requires `OwnerDraw()` on `IMenuStyleLink`, which both menu classes then override. The drop-down's show, resize and paint handlers switch to that query. When it returns null, show and resize must call `clearMask()` and not just return. A window that was masked while drawing was on would otherwise keep its cut-down region after drawing goes off. The bar's `paintEvent` falls back to `QMenuBar::paintEvent` when `ownerDraw_` is false. The helper in the drawing code that maps a window to its link, `LinkOfWindow`, needs the same check so sizing and style hooks also act like a plain menu. The skin drives this through a Q_PROPERTY named OwnerDraw on both classes.

`SetOwnerDraw` has to do more than store the value. Item sizes depend on the mode, so when the value changes and we are not loading, it calls `UpdateItems()`. During loading I skip that, because `Loaded()` finishes the setup. In `TFxPopupMenu::Loaded` the flag is forced true. If it was false before, the items were built in plain mode, so I remember the old value and call `UpdateItems()` when it flips. I will probably need to check whether `TFxMainMenu::Loaded` should do the same.

A separate problem is in the same area. `MenuItemInfoOf` returned early for separators before it set `firstVisible` and `parentIsFirstVisibleRoot`, so a separator did not know where it stood, which decides whether it carries the side bar. Moving the separator exit below those fields fixes that. `PaintDropDown` should also redraw the first visible item's side bar whenever a partial repaint touches it. The tests should check that the side bar colour continues through a separator row and survives repainting only a hovered item, and that a separator's line starts right of the side bar. They should also check that with OwnerDraw off the drop-down has no mask and paints like a plain menu, that switching it back on styles it again, and that loading ends with it on.